Expanding instance lines into a netlist is slow on large circuits. The per-word and per-reference text checks run for every reference of every instance line. They should get cheaper while producing exactly the same expanded output as today.

IndexOfReference finds each '$' with repeated indexOf calls, then checks whether the tail after it starts with name. The texts are single words or netlist lines, so each library search's setup costs more than the work it saves. Searching for "$" joined with name as a needle would be no better. I'll walk the characters directly and stop at size − name.size() − 1, so the fixed-length slice after a '$' always fits. When name is longer than text, that bound is negative and the result is -1. I'll also route the "$name" lookups in the instance expander through this function.

Tests should pin matches at the start and at the last possible position, and a trailing '$'. They should cover name longer than text, several '$' before the real match, and a from just past an earlier hit. Negative from values behave differently now, so callers probably need a look.